The second window is supposed to stand against the drill screen's left edge, tops level, once the window manager has framed it. Today it is re-placed whenever it moves, so moving it by hand soon after it appears can snap it back. Correction should follow the window manager's framing, with at most two further requests per showing.

Today showEvent resets corrections_ and calls standBesideBoard, and moveEvent calls standBesideBoard again on any move once FrameMargins is non-null, up to two times. A move is the wrong trigger. It fires for a user drag and for the window manager's own placement alike. The moves that standBesideBoard itself causes probably come back through moveEvent too and use up the two corrections. What I actually want to react to is the frame arriving, since that is when the real margins are known and the earlier guess, the drill screen's frame, can be checked.

So I drop moveEvent and instead register a callback through wm::OnFramed the first time the form is shown. A watchingFrame_ flag keeps repeated showings from stacking up callbacks. The callback bails out if PORONKA is gone, the form is hidden, or corrections_ has reached 2. Otherwise it bumps the count and calls standBesideBoard. showEvent still resets corrections_ and makes the first placement, so each showing gets its own budget. The header needs the new flag and must lose the moveEvent declaration. I also need to check that the callback holding this cannot outlive the form. A test should check that the form lands beside the board once framed, that a manual move is not undone, that at most two extra requests follow per showing, and that a hide and show starts the count again.